Taking a snapshot of a directory tree recurses without any limit. A tree nested very deeply, such as the 10,000-level one we plant deliberately, can exhaust the stack or bog the snapshot down. Snapshots should stop descending past a fixed depth and still finish reliably.

Right now `walk` lists a directory, records each entry in the `Snapshot` map, and for every subdirectory it records a "d" line with the mode (unless `files_only` is set) and then calls itself with no bound. Because the recursion goes as deep as the directory nesting, the 10,000-level tree we create on purpose becomes 10,000 stack frames, each with a `std::string` path and a listing. That risks overflowing the stack. I could rewrite the walk iteratively with an explicit stack. But those deep levels are planted noise, and we don't want them listed in the snapshot anyway. So a simple depth cutoff is the smaller and clearer change.

I'll give `walk` a `depth` parameter that defaults to 0, so existing callers stay the same. I'll add a named depth constant with a comment saying why it exists. I'll keep recording the directory entry itself at every level, and only skip the recursive call once the limit is reached. A test should check that a tree nested beyond the limit finishes without error, that the directory at the cutoff still shows up, and that nothing below it appears. It should also check that shallow trees snapshot exactly as before.